The scale benchmark times a fresh load of many small sections, but it never times loading the same file a second time into a registry that already holds those sections. In that case every section has to replace the dictionary it already has, which is a different path with its own costs. We want a row in the scale table for that reload, along with its ratio to the first load, so a slowdown there shows up. The figure has to be stable from run to run on Linux, where the heap's behaviour currently makes repeated loads jump between very different times.

Right now `LoadAll` on both hosts starts from an empty registry every time. The Windows one calls `OpenVokList(fHost)`. The portable one does `fRegistry = std::make_unique<TRegistry>()`. So the benchmark only measures sections being created, never replaced. To time a reload I need a way to load into the registry the previous load left open. I'll add a defaulted `AAgain` flag to `LoadAll` on both hosts and keep the signature identical, so `RunScale` stays host-agnostic. On Windows that means skipping `OpenVokList`. On the portable host it means keeping `fRegistry`, unless there isn't one yet, in which case I still create it so a first call with the flag set can't dereference null. A separate `Reload` method would also work, but a flag on the existing entry point keeps the timed path identical apart from the reset.

In `RunScale`, each round loads `ManyFile` once untimed to fill the registry, then times the second load with `AAgain` set, then calls `Close`. I keep the best of 3 rounds the same way as the other figures. Starting `AgainTime` at NaN and updating when `!(T >= AgainTime)` lets the first sample replace the NaN. I report the time and its ratio to `ManyTime`, with a bound of 2. I'm guessing at that threshold: replacing a dictionary shouldn't cost much more than building one.

The noise is the harder part. Under glibc, freeing the old dictionaries can shrink the top of the heap back to the system. Whether the next load then takes page faults again depends on where the last live block happens to sit, so the same code can time at 10 or 20 ms. Trimming tunables or pre-touching memory were options. Setting `M_TOP_PAD` with `mallopt` at the start of `RunScale` is the simplest fix, because it keeps the pages the first load touched. It applies to every later load in the section, not only the new row. That matters: the existing few/many/one timings also benefit and stay comparable with each other. I guard it with `#ifndef _WIN32` since `mallopt` is glibc-only. The file needs `<malloc.h>` there, which I should check is already included for `mallinfo2`. On non-glibc Unix targets `mallopt` may not exist, so that still needs a look.

A test should confirm two things. First, a load with `AAgain` leaves one dictionary per section rather than doubling them. Second, the smoke run prints the new row with a finite ratio. Running the benchmark a few times should also show the reload figure no longer bimodal.